Today a patcher run that is killed, loses power or gives up partway through throws away every patch archive it had downloaded, so the next run starts each large archive from zero. On slow or unreliable connections the player may never finish updating. Patch archive downloads should survive an interrupted run. Bytes already fetched should be reused, and archives that are already whole should be checked and reused. A file that arrives wrong should be fetched again.

Right now StartNext always passes false as the last argument to DownloadObserved, so no transfer carries over between runs. When nothing of the queue gets applied, DeleteQueuedArchives deletes every archive still listed in archives_. Both of these work against keeping archive bytes. I will make the resumable flag depend on whether the local path is one of the queued archives. Patch archives are large and fetched once, so they are the ones worth resuming. Small files like the manifest keep the old behaviour. Deleting is replaced by ForgetQueuedArchives, which only clears the list and leaves the files on disk for the next run. That run must check them before use. I will not keep every file resumable, because the small, rewritten files gain nothing from it.

The run also needs a few queue operations. IsQueuedArchive answers the resume question. WaitingFor and Unqueue let the run find a kept, verified archive and drop it from fetching while it stays in archives_ for applying. FetchAgain pushes a copy of current_ to the front of the queue so that a refused archive is fetched again whole. The run side has to take kept archives, sweep files no plan uses, and hand archives over in plan order. Tests should pin down that an interrupted archive resumes and that a matching kept archive is not fetched. They should also check that a mismatched archive is refetched once before the run fails, and that unplanned leftovers are removed.